FLV files with AV1 or VP9 video in the extended layout (FourCC 'av01' or 'vp09') cannot be played. The player understands only HEVC among the codecs added after Flash, whether under codec number 12 or as 'hvc1' in the extended layout. The FLV demuxer does not know these streams, so they come out with no codec. Newer recorders write AV1 and VP9 this way, and those recordings should open and decode just as HEVC ones already do. That includes finding the configuration record and the first picture's composition time when the file's head is read.

When `readFlvHead` reads the head, it treats a video tag specially only when its codec nibble equals `kFlvHevcCodec` (12). Extended-layout tags are first rewritten by `rewriteExtendedVideoHead`, which today always stamps 12 and only recognises 'hvc1'. For such a tag the search records the first picture's composition time in `hevcFirstCompositionMs` and the configuration record in `hevcSetup`. The record is fetched only when the tag size is above 5 and at most `kMaxHevcSetupBytes` (64 KiB). The loop keeps `pictureSetupOpen` set until it has both a picture and a record. The limitation is that this whole path is tied to one codec number.

The shared helpers are being generalised so that 'av01' and 'vp09' get rewritten under numbers of our own that the demuxer also does not know, 13 and 14. Once that happens, this function has to accept any of those numbers. I could simply compare against three constants here. I prefer to ask the header through `isFlvAddedCodec`, so the codec table lives in one place. Adding a codec later then touches only that table. The HEVC-specific names become codec-neutral: `addedSetup`, `addedFirstCompositionMs`, `addedPictureSeen`, `flvAddedPicture`, `flvAddedSetup` and `kMaxAddedSetupBytes`. The 64 KiB bound and the offset of 5 into the fetched body stay as they are. The record still sits behind the packet type and the three composition bytes, because the rewrite normalises every codec to that layout. The include switches to the renamed header.

In the extended layout only HEVC pictures carry a composition time. For AV1 and VP9 the rewrite writes a composition time of 0 and no offset packet type, so their first composition should come out as 0. The logic that decides this belongs to the helpers, not here. An extended tag whose FourCC is none of the known ones should now be left unrewritten. Its nibble then probably won't match any added number, and it falls through to the AVC check, which it fails. The comment on the record size limit should speak of video streams generally. The `FlvHead` field comments are reworded to match. Callers elsewhere that read `hevcSetup` still need a look and a rename.

Tests should pin the following down. An FLV whose first video tags are an extended 'av01' sequence start followed by a picture yields `addedSetup` equal to the record bytes and `addedFirstCompositionMs` of 0. The same must hold for 'vp09'. An 'hvc1' file with a nonzero composition time still reports that time. A codec-12 file behaves as before. A record larger than 64 KiB is not taken. An unknown FourCC with the extended bit set is not treated as an added codec.